When a user picks a file in the save or load dialog and the operation fails, the error only reaches the console or reply. A save that fails without any visible notice is the worst case: the user may close the window and lose the case. Failures from a dialog choice should also be reported in an error box titled like the dialog. Failures from a file named by a script should stay reply-only, as today.

Right now `savecase` calls `writeCaseFile(path, describeCase(...))` and `loadcase` calls `readCaseFile(path, shown)` with nothing around them. Any `Error` they throw goes straight up to the caller and ends up as the reply text. When the path came from the dialog, there is no script to read that reply, so the user in the window sees nothing. The branch between dialog and script already exists: `filename` is empty exactly when the dialog chose the path. So I wrap each call in a try/catch. When `!filename` is true, I show `e.what()` through `rt.ui().message` with `MessageKind::Error` and the existing `kSaveTitle`/`kLoadTitle`, then rethrow. That keeps the reply and console output the same as before. I need to include `platform/model/ui.h` for the message kind.

I could catch higher up, at the command dispatcher. But at that level the code no longer knows whether a dialog picked the path, and it could not tell a failed read or write apart from a refused name. For load, `prop` has to be declared before the try. Because the catch rethrows, nothing after it runs: the recent list, folder changes and rebuild are skipped, and the drawing stays as it was. The test should cover three cases. A read-only target picked in the dialog must fail, and its box text must be the title, a colon, then the refusal. A garbage file picked in the dialog must fail the same way and leave the drawing unchanged. Loading that same garbage file by name must add no box.